The logic that reduces a table path such as "C:\tables\de-g2.ctb" or "/usr/share/liblouis/tables/de-g2.ctb" to its bare title "de-g2" is copied in several places: this dialog, the voices dialog and the braille tables code. Keep one shared implementation so the copies cannot drift apart.

This file has its own file-local fileTitle. It takes the text after the last backslash or forward slash, then cuts at the last dot only when that dot sits past the first character, so a leading-dot name stays whole. frmVoices::LoadTableList has a lambda that does the same and then lowercases. BrailleTables::title trims the input first and then does the same. The three bodies agree today, but any fix would have to be made three times. I'll put one fileTitle in the jex namespace in base/paths, next to withTrailingSlash. It keeps the exact behaviour of the local copies, with no lowercasing and no trimming, so each caller applies its own extra step.

Here I drop the local helper and include base/paths.h. The existing calls should then resolve to the shared one, which probably needs a check that this file sits in or uses the jex namespace. frmVoices will call fileTitle(...).toLower(). BrailleTables::title will become jex::fileTitle(pathOrName.trimmed()). A test should pin both separator styles, a name with no extension, a leading-dot name like ".ctb", multiple dots keeping everything before the last one, and an empty string.